The `switch` in `numberoferrno` is laid out differently from the rest of the codebase. Its `case` labels are indented one level inside the braces, and each `return` sits on its own line. It should follow the project's usual switch style, so the file reads consistently and reformatting doesn't keep producing noisy churn.

`numberoferrno` maps errno values to failure numbers. `EACCES`, `EPERM`, `EROFS`, `EISDIR`, `ETXTBSY` and `EBUSY` map to `accesserror`. `ENOTDIR` and `ELOOP` map to `pathnotfound`, `ENAMETOOLONG` to `badfilename`, and `ENOSPC`, `EDQUOT` and `EFBIG` to `diskfull`. `EMFILE` and `ENFILE` map to `toomanyfiles`, and everything else falls to `deviceio`. The logic is fine. Only the layout is out of line: labels are indented inside the switch and each return is on a separate line. The project style is probably labels aligned with `switch` and short case bodies kept on the label line, which a formatter would enforce.

I'll change only whitespace and line breaks. Every grouped fallthrough label stays, the mapping stays identical, and `default` remains last. I'm not touching the mapping itself or turning it into a table, because that would mix a behavioural change into a formatting one. No test change is needed, since behaviour is unchanged. The existing errno-to-failure checks, if there are any, should still pass. Other switches in the file may need the same treatment, and that is worth a look.